Opening a large map file is slower than it needs to be. Finding each sector's gates while the file loads builds a separate list for every sector, although most sectors have only a few gates or none. Reading an element's attributes also makes more calls into the XML library than it needs to. These costs grow with the size of the map. Opening should get faster while giving exactly the same result: every gate reaches its own sector, in document order, and every attribute is still read.

Right now `PickGrandchildren` walks the children of every element child of the cursor side by side. Each round it steps every live chain one node, asks a `keep` predicate about each element, and pushes the kept ones into a `std::vector<std::vector<ChildElement>>` with one inner vector per child. That design costs a heap allocation for each sector that has any gates, and the caller then adds up the sizes just to reserve room. `ForEachNodeAttrText` tests each attribute for validity and then calls `name()` and `value()` on it, so every attribute takes one more library call than it needs.

For the grandchildren, I want the parser to stop deciding the shape of the result. It will call `visit(child, element)` for every element grandchild and return how many element children it walked. The caller can then keep whatever it wants in one flat vector. I keep the interleaved stepping, because that is the reason the function exists: it lets the reads overlap. The cost is that the visits arrive mixed across sectors. Each sector's own children still come in document order, so the caller must use a stable sort by sector, not a plain sort. From the sorted list it builds prefix offsets sized to the sector count plus one. Sectors with no gates come out as empty ranges. The count comes from the chains list, so it covers element children only and skips text or comment nodes. That count is what `place` indexes later. The gate test, currently `IsGateElement` on the object class, becomes a local helper. The parser now reserves sectors plus gates from the new totals and passes the sector's place instead of a per-sector list.

For attributes, a null pugixml attribute returns an empty name. No attribute in a parsed document has an empty name, so an empty name can end the loop. I read the name once per step and give that same pointer to `visit`. An early false from `visit` still returns false.

Tests should check that each sector gets exactly its own gates in document order when sectors have different lengths, including zero. They should also cover a universe with no sectors, and check that non-element nodes among the sectors do not shift the indices. For attributes, they should check that every attribute is visited, that an element with none returns true, and that stopping early returns false.